The employee window has no way to attach a photo, while goods records already support pictures. Users want to import an employee's photo. It should be stored in the employee record as the image file's own bytes, and a damaged file should be refused. The import, export and delete controls should follow the employee rights 00000618, 00000619 and 00000620, not the goods rights.

Today TFormGOODS builds its picture tab set, the Button1/Button3/Button2 import, export and delete buttons and their rights checks (00000614/15/17) inline in buildPictures and formShow. TFormEMPLOY is only a constructor over employSpec() and has no image handling. Copying the goods code into the employee form would duplicate the rights wiring and the loading and saving. So I am moving it into a reusable pane. A spec gives the table, the key column, the image columns and the three rights. Goods uses GOODS/GOODSID with five columns. Employee uses EMPLOY/EMPID with the single EMPLOYIMAGE column and rights 00000618–00000620. TFormEMPLOY gets formShow to apply rights and recordLoaded to pass it the current EMPID, or an empty key when the dataset is inactive or empty, plus the editing state. recordLoaded has to cope with being called before the pane exists.

In the employee window test I save a small JPEG to a temporary dir and queue it in the file service. Clicking Button1 should leave EMPLOYIMAGE equal to the file's raw bytes, so no re-encoding happens. Afterwards Button1 should be hidden because the test user lacks right 00000618. I also want coverage for a damaged file being refused. The existing goods tests still need a look, since the object names inside the pane may have changed.